flvaudio can only emit JSON string literals from file names and messages. It needs to produce XML documents too, for example reports. For that, arbitrary text must go into XML as well-formed character data. Markup characters must be escaped, and malformed UTF-8 or control characters that XML cannot hold must not corrupt the document.

The text conversions today cover UTF-8 to UTF-16 and JsonString. JsonString walks the input with DecodeUtf8, turns bytes that are not well-formed into U+FFFD, and closes with a quote. XML needs the same decoding walk but different rules. It has no escape for C0 controls, so those other than tab and newline must become REPLACEMENT_CHARACTER rather than be escaped. Then &, <, > and " become entities, and everything else is re-encoded with AppendUtf8. I am escaping the double quote too, so the result also works inside attribute values. I am not quoting the output the way JsonString does, because the caller decides whether it is element text or an attribute.

When DecodeUtf8 consumes nothing, the walk must still advance one byte, or it loops forever. Carriage return gets replaced, which is probably acceptable. Tests should check that each markup character becomes its entity, that a truncated multibyte sequence gives one U+FFFD per byte skipped, and that tab and newline pass through while, say, 0x01 does not. The header comment needs updating to match.